The installer checks the services' access token differently depending on the module. The link installer demands 16 upper-case hex digits and prints its own message. The store server's parameter page only refuses an empty token. The central engine has yet another wording. A malformed token can therefore get through on some paths. Every module should apply the same rule, with the same message naming the setting, before anything is fetched or written.

Right now this file defines a local IsAccessToken helper, declared in a shared header. It accepts exactly 16 characters, each 0–9 or A–F. TLinkInstaller::CheckSetup uses it and returns its own TCheckFailure with a hard-coded Spanish message. The local-store page in another file only tests for emptiness and throws kStoreServerAccessTokenMissing, so "abc" or a lower-case token passes there. I want one check, CheckAccessToken, in its own AccessToken header. It takes the optional setting value and returns a TCheckResult whose message names AccessToken, QEN_ACCESS_TOKEN and the settings file path. Each caller can then either return the failure, as CheckSetup does, or raise it through RaiseCheckFailure on a form. I am not widening IsAccessToken's header, because the message has to be shared as well as the predicate.

IsAccessToken and its declaration go away, and this file includes the new header. The cases I care about are a missing setting, an empty string, "abc", lower-case "0123456789abcdef", and the 17-digit "0123456789ABCDEF0". Tests should show that each of these gives exactly the shared message. On the central engine they should also show zero downloads, zero connections and no Program Files folder. The module selection page should stop any selection that includes a service module, while the POS client alone goes on without a token.